Lumo ignores a file named on its command line. `lumo some/cdplayer.ini` just opens the window on the first cdplayer.ini along the search path. If Lumo is already running, a second launch only raises the existing window. That makes Lumo useless as the program a file manager or shell hands a collection to.

Wanted: `lumo FILE` opens that collection. If a copy is already running, that window opens FILE and comes to the front. Naming more than one file is a usage error. A file given alongside a command like --list is also an error, since --ini names the collection there. Qt's own options and their values must keep working. The usage text should say all this.

Today ParseCommandLine walks the words and recognizes our options. Anything else goes into `strangers`, and `ours` is set only for a double-dash word that IsQtOption does not know. If nothing of ours turned up, it returns a default CommandLine, and the window opens with everything left to Qt. A bare word such as a path is therefore a stranger that sets nothing, and it is silently dropped. It becomes an error only when one of our commands is present, as in the `--list stray` case. There is no slot in CommandLine that could carry a file to the window.

I will give CommandLine an `openFile` and sort words into files before any option handling. A word is a file if it is empty, does not start with a dash, or is exactly "-". After "--" every word is a file, so `lumo -- -x.ini` can name an awkward path. The hard part is Qt's options that take the next word as a value, such as `-style fusion` or `-platform offscreen`. Without care, "fusion" would be taken as the file. So when an unknown word is one of Qt's value-taking options, given with one dash or two and with no '=', I also push the next word into strangers and skip it. The list has to be explicit, because nothing else tells a flag from an option with a value.

Could I instead let QApplication strip its own options and read what remains? I don't think so. The parse probably has to decide before any window or display exists, since --report and --list run headless. Guessing "the last non-dash word is the file" would misread `-style fusion`, so an explicit list is the way.

The ending of the parse grows, so I will move it into a helper that sees the command, `ours`, the strangers and the files. More than one file is an error whatever else was asked, and the message names the first two. With no option of ours, it returns a fresh window command carrying only the file. With a command of ours, a file is an error pointing to --ini, and that check comes before the unknown-argument one. The existing checks follow unchanged, each applied only while no error is set, so the first complaint wins. The usage text gains the `lumo [FILE]` form and explains both the search-path fallback and the running-copy behaviour.

Outside this file, the file has to reach the window. A relative name refers to the caller's folder, which a running copy may not share. So the entry point should make the path absolute before handing it to InitInstance. The single-instance channel then needs a way to send the path to the first copy, which should accept only a bounded absolute path and drop junk. Opening a named file that fails should leave the loaded collection in place. Recent files in the settings probably come along with this. The comment on CommandLine needs rewording too.

Tests should pin down several cases. `a.ini b.ini` is a usage error. `--list a.ini` is a usage error. `-style fusion d\xE9j\xE0.ini` yields that name byte for byte as openFile, not "fusion". `-- -x.ini` yields "-x.ini". The existing cases must keep their outcomes, so plain `--ini x.ini` with nothing to do is still an error.